The recording benchmark does not match how the operator records now. In the application the video dialog is open before recording starts, and an encoder is kept ready for its settings. The benchmark starts each recording cold, so it measures a path nobody uses. It also stops measuring at the recording's opening. That misses the delay the operator actually notices: the time until the first frame that ends up in the file is grabbed. The benchmark should record the way the dialog does and report that first-frame delay for every round, quiet and busy. Across rounds it should give the median and the worst.

Today the benchmark's `RecordingHooks` forwards request, behind and wants-picture calls to `VideoRecording`, and `main` only calls `SetSettings` on it. Nothing tells the recording that the video dialog is open, so no encoder is prepared ahead of the request. `RecordOnce` measures `openSeconds` from the request to `stats.openedUs` and `closeSeconds` for the stop. Under the busy loop the opening itself can take a long time. The figure the operator feels is when the first frame of the file is grabbed, and that is never printed.

The recording side now keeps an encoder ready. `KeepReady` stores the settings it should prepare for, and `FrameSize` tells it the camera's frame size. `PrepareNext` builds the encoder once both are known and no recording is open. `OpenNow` lets the display thread open a requested recording without waiting to hand over a frame. The dialog's hooks already route `RecordOpen` and `RecordFrameSize` to `OpenNow` and `FrameSize`. The benchmark's hooks must do the same. Otherwise the live frame path probably never reports the frame size to the recording, nothing gets prepared, and the opening still happens the old way on the first frame. The test helper's hooks gain the same two overrides, so I mirror them exactly.

To behave like the operator, `main` calls `steps.KeepReady(true, steps.Settings())` right after `SetSettings`, which stands for the dialog being open. Each round must also start from the state the operator is in: the dialog has been open for a while, so the encoder is built. The previous round's close prepares the next encoder, possibly on a background path. Starting the request immediately would therefore sometimes measure a half-prepared encoder and sometimes a ready one. That mixes two cases, and busy rounds would suffer more. So `RecordOnce` first waits on `steps.Recorder().WaitPrepared(60000)`, before it takes the shown count, the published count or the request time. This keeps the wait out of every figure. I use a generous bound rather than an open-ended wait so a failed preparation cannot hang the run.

The new figure is `firstSeconds`, computed as `stats.firstFrameUs` minus the request time. It sits next to `openSeconds` in `Result`. It gets its own column between "open" and "close", with a header field and a `%5.2fs` row field sized like the open column. The per-loaded `Figures` gains a `first` vector. The summary line reports the median and the worst, not the best. For a start-up delay the worst round is what matters, while for loss and key spacing the best shows what the machine can do. The header comment changes to describe the new measurement and the assumption that the dialog is open before the request.

One edge needs care. A round where no frame reaches the file would make `firstFrameUs` meaningless, so the first-frame figure is only trustworthy alongside a non-empty file. The existing `ok` and sample checks should already flag such a round, but I still need to look at how `firstFrameUs` is initialised. Quiet and busy rounds stay interleaved as before, so the reference and the loaded run see the same prepared state.

To verify, I will run with several rounds and check that the first-frame figure is never below the open figure. With the encoder ready, open should be small even when busy. The column alignment of header and rows must still line up. The unit tests pin the recording behaviour itself: a withdrawn request opens no file or removes the empty one, and counts its frames lost. The benchmark only needs to show the timing.